When a walk arrives for a robot that is parked (held in a container, or of a prototype flagged immobile) and not tracked, the client drops it. To reach that decision, though, it first resolves the robot itself and prefetches its memory during dispatch. In a large world that entity sits far from everything else, so these useless walks cost cache misses on a hot path. Parked robots' walks should be dropped from what the server-id index already knows, without touching the robot. The visible behaviour must stay exactly as it is today.

Today `Client::OnMovedEntity` reads the `RobotWalkMessage` and calls `ResolveEntity(entry, message.entityId, Kind::kRobot)` to get the entity. Only after that does the handler's own path see that the robot is contained or immobile and drop the walk. A tracked robot's walk goes back on the receive queue instead. Before any handler runs, `DispatchPackets` fills `_addressedHints` from `entities.HolderHint(serverId)` for every addressed id. It then reads each hinted entity so it is warm when its handler runs. For a parked, untracked robot, both the resolve and the prefetch pull in memory only to throw the packet away.

The server-id index in the entity storage already keeps facts about each holder through `GetHolderFacts`. Probably those cover every question the drop depends on: kind, handle, whether it is contained, the prototype pointer, and whether the entry was released. I want an early check in `OnMovedEntity`, before `ResolveEntity`. It should drop the walk when the facts show a robot that is not released, whose handle is not tracked, and that is contained or has an immobile prototype. Any other case returns false and falls through to the existing path unchanged.

Tracking is keyed by handle in `_trackedCounts`, but `Interface::IsTracked` takes an entity pointer. So I add a handle-based query and have `IsTracked` delegate to it, which keeps one definition of "tracked". For immobility I split `IsImmobile` so it also accepts a prototype directly, and I read the flag from the prototype each time. I do not want to cache a "parked" bit in the index, because a prototype's flags can change at runtime and such a bit would go stale. The early check runs only on the first attempt (`entry.attempts > 1` falls back). That way a walk that was already requeued keeps the handler's behaviour and is never judged twice on different grounds.

In `DispatchPackets` I skip the hint only when the facts say the holder is contained and the packet's first byte is `RobotWalkMessage::kId`. I keep it to that narrow case. A contained robot that turns out to be tracked just resolves without a warm cache, so it is correct, only slower. Immobile robots keep their hint, since that case depends on the prototype as well. Every other packet keeps the same hint as before, because the facts' entity is what `HolderHint` would give.

The risky edge is duplicate server ids. The facts must describe the same robot `ResolveEntity` would find. If the first of two robots sharing an id is parked, the walk must be dropped. Once that first one is deleted, the second, in-world robot must walk. A released entry must never drive a drop, so it falls back. A robot moved back into a container while tracked must still wait, not be dropped.

The test should run one sequence of state changes and dispatch a walk after each. The robot starts parked in a town and the walk is dropped. It is then moved into the world with the immobile flag set and the walk is still dropped. With the flag cleared it walks and becomes tracked, and moved back into the town while tracked, its walk waits with one entry left queued. The two-robots-one-id case should show a drop while the parked first robot exists and a walk by the second once the first is deleted. For drops I check that the queue is empty, the robot is untracked, and the layer grid cells are unchanged.